Several test sources no longer match the project's formatting style. They have lines longer than the column limit, such as the long PumpUntil lambda in the Wayland desktop-outline test, a long EXPECT_TRUE in the editor/preferences test, and a ProbeDisplay call in the display probe test. A trailing comment is also misaligned. Running the formatter over these files produces churn, and a format check would flag them. I want these tests reformatted to the house style so the formatter leaves them untouched. Test behaviour, timeouts and assertions must stay exactly as they are.

Today the Wayland test file holds a PumpUntil call whose lambda is written in long, dense lines. The screenshot and grab declarations share one line, the bounding-box loop body sits on the same line as its inner for, and the pixel comparison that counts wrong pixels runs far past the column limit. The 10000 timeout follows the closing brace on the same line. The editor/preferences test has an EXPECT_TRUE(PumpUntil(...)) that is also too long. The comment after g_protocol_log is aligned one column differently from the comment on kDesktop above it. None of this is a behaviour problem. The code is simply not in the shape the formatter would produce, so every run of the formatter rewrites it and mixes noise into unrelated edits.

The fix is to apply the formatter's own output rather than hand-tune the layout. Where a call has a multi-line lambda followed by another argument, the formatter's style puts the lambda on its own indented block, with the 10000 on a separate line. The comma-joined declaration of shot and face splits with face aligned under shot. The long inequality breaks after the != operator, with the conditional operand aligned beneath. The EXPECT_TRUE wraps its PumpUntil argument onto the next line. The trailing comment moves to match the formatter's alignment. I could restructure the lambda into a named helper to shorten it, but that changes code rather than layout and belongs in a separate change. Keeping it purely mechanical makes it trivially reviewable.

The same reformatting has to reach the other test file where DisplayProbe probe = ProbeDisplay(...) is over-long. It splits after the equals sign. Other files in the project may have the same drift and probably deserve the same pass, but I need to check which ones the formatter actually touches rather than assume.

Because only whitespace and line breaks move, the edge case to watch is accidentally altering an expression while rewrapping. The operands of the != in the wrong count, the inside ? face.pixel(x, y) : kDesktop choice, and the ternary in the box union must stay identical. The timeouts of 10000 and 5000 must be unchanged. No new test is needed. Passing the existing Wayland and display-probe tests, plus the formatter reporting no further changes on these files, is what pins the result down.